Tidy the password-candidate loop in unlockDrawing. Today it skips a duplicate attempt by comparing pointer identity and breaking mid-loop, which is hard to follow. Behaviour must stay exactly the same: the capitalised form is tried first, then the password as typed only when it differs.

The loop currently walks an initializer list of pointers to the capitalised copy and to the given string. It breaks when it reaches &given and the two strings are equal. That is correct, but only because the duplicate check depends on the order of the list and on pointer identity. A reader has to work that out before seeing that a password which is already in capitals, the empty one included, gets a single attempt. I could keep the pointers and move the check ahead of the loop. Building the list of distinct forms up front is plainer, though. A std::vector starts with the capitalised form, and the given string is appended only when it differs. The loop body then just uses each form. The early return when crypt.initialize fails stays as it is. The vector header is probably already included, since security.check is copied into a std::vector, but I should check.

Tests should pin down a few cases. A mixed-case password opens a drawing whichever form matches. A password already in capitals is tried once, not twice. A wrong password still fails. These match the old behaviour, so any existing unlock tests should keep passing unchanged. This goes alongside the shared le32/le64 cleanup in the other files and does not depend on it.